Importing a 承办文件 sheet leaves no entry in the operations log (操作日志), so nobody can later tell that an import happened or how many records it brought in. A successful import should record one log entry with its row count. A failed import should record nothing.

Right now importSheet copies cbtemp into 承办文件 inside a short transaction. It is begin, execute kCopyStatement, commit, chained with &&, and the whole chain feeds `copied`. Nothing is audited. The audit entry has to land in the same transaction. If it were written after the commit, a failed log write would leave an unrecorded import. If it were written before the copy and the copy then failed, the log would claim an import that never happened. So I split the chain. I begin the transaction, count the rows in cbtemp with scalarInteger, and only then run the copy, appendAudit and commit, still joined by && so any failure falls through to the existing warning path. If the count comes back empty I treat it as a failure too.

The audit record uses audit::kImport and names the table 承办文件. It carries the count under 导入件数. Tests should check two things. A successful menu import writes exactly one kImport row to 操作日志. Every failure case leaves zero such rows next to the unchanged 承办文件 count.